When a user double-clicks a row in a grid list, nothing happens. The form's DblClick handler never runs, so lists that are meant to open the row the user double-clicks do nothing. Double-clicking the column header row is ignored the same way. A double-click on a data cell should raise DblClick on the grid. MouseRow and MouseCol should name that cell, and the first click should already have selected its row. A double-click on the header should report fixed row 0.

The Qt grid view turns single clicks into model actions. Data-cell clicks go through the selection path. A click that lands on a fixed row calls HeaderClicked, and header presses are cut off from column selection so they sort instead. Nothing listens for a double-click, so the model's DblClick event is never raised. Handlers that open a record on double-click are dead in this view.

I plan to connect QTableView::doubleClicked and QHeaderView::sectionDoubleClicked. Both go to one DoubleClicked(row, col) helper. It first checks model_.InShape, keeps the grid alive with shared_from_this, and calls grid_.UserDblClickCell inside RunUserAction, the same way the selection path runs user actions. The table index has to be mapped back through model_.GridRow, because fixed rows and any remapping mean view rows are not grid rows. A header double-click comes in as a section index, so I pass grid row 0 for it. I route both into the grid's user-action entry point rather than firing "DblClick" from the view. That way the model can set MouseRow, MouseCol and Row the same as for other user input. The exact handling inside UserDblClickCell still needs a look.

The test should send the full sequence the window system delivers: press, release, double-click, release. This matters because the first press is what selects the row before DblClick fires. For view row 1, column 2, the test should expect exactly one event that logs "2,2 2", which also pins the off-by-one from the fixed row. A header double-click should add one more event whose position starts "0,0".